Several small page dialogs each repeat the same boilerplate. Each one builds its own "?" help button, assembles right-aligned rows of buttons by hand, and maps Escape and F1 to the VB-style key codes 27 and 112 itself. The "New Page" chooser also keeps a private caption-to-help-page table and its own lookup routine. The copies have begun to drift: one dialog uses a table and another uses an if/else chain. Consolidate this wiring so every dialog behaves the same way, with the same help lookup, tooltip, button row and key handling. Visible behaviour should not change.

The new-page chooser currently keeps a local `HelpByCaption` struct, a `kHelp` array of caption/page pairs, and a `helpFor` function that scans the array for an exact match with the window title. `cmdHelp_Click` uses that match to call `Show_Help` with `sPercorsoCD` plus the page, a "Help - " title prefix and "False". The event filter on `cmdHelp` uses the same lookup on Enter to set the tooltip to "Help " plus the caption, and only when a match exists. The constructor builds the "?" button with a fixed width of 24, and builds two QHBoxLayouts that are a stretch followed by widgets. `keyPressEvent` translates Escape to 27 and F1 to 112 before calling `Form_KeyDown`.

The same shapes appear in the rename dialog, which uses an if/else chain of captions; in the message dialog; and in the page-no-link list. The problem is duplication, not a bug. I want one implementation of each piece. Then a later fix to key mapping or to the help path applies everywhere, and the rename dialog stops being the odd one out.

I will split this along two lines. The first is a caption-help module with a `CaptionHelp` entry type, `Show_Caption_Help(table, caption)` and `Caption_Help_Tip(table, caption)`. The second is a UI wiring module with `New_Help_Button(parent, tooltip)`, `Right_Aligned_Row({widgets})` and `Dialog_Key_Code(event)`. I could have moved `helpFor` out unchanged and kept each call site composing `Show_Help` itself. That would still leave the "Help - " prefix, the "False" flag and the tooltip format repeated in every dialog, so the helpers should own all of that. `Caption_Help_Tip` returns an empty string when nothing matches. The filter keeps the old rule of changing the tooltip only on a hit, and leaves the constructor tooltip "Help New Page" in place otherwise. `Dialog_Key_Code` returns 0 for keys it does not map. That lets `if (const int code = ...)` fall through to `QDialog::keyPressEvent`, which relies on neither Escape nor F1 ever mapping to 0.

A few edge cases matter. The help table has to be something the helper can iterate without a separate size, so passing a C array by reference through a template is probably the cleanest option. Lookup must stay an exact, case-sensitive caption match, as the QLatin1String comparison is today. In the message dialog the top row has the label with stretch 1 before the help button, so it is not a pure right-aligned row. I leave that row hand-built and only convert the Yes/No row. The page-no-link dialog sets a bold font on the help button after creating it; that still works on whatever `New_Help_Button` returns. Its "Guida Elenco delle Pagine" tooltip passes through unchanged.

Once `helpFor` is gone, this chooser no longer needs the old struct. It still includes common/help.h, which I keep until I confirm nothing else in the file uses it. The rename dialog switches its include to the caption-help header and gains its own two-entry table. Both new headers need adding to the build. The rename dialog and the message dialog probably still call `Show_Help` directly in places, so that function stays.

Tests should pin down three things. `Dialog_Key_Code` must give 27 for Escape, 112 for F1 and 0 for any other key. `Caption_Help_Tip` must give "Help " plus the caption on a match and an empty string on a miss. `Show_Caption_Help` must do nothing on a miss and, on a match, call help with the CD path plus the page and the title "Help - " plus the caption. A layout check should confirm `Right_Aligned_Row` places the stretch before the widgets, in the order given.